When a folder holds a file whose name bytes are not valid in the locale's encoding, the folder walk lists it under a name that points at some other file or at no file at all. Such files should be left out quietly, with no message, at the top level and in subfolders.

Today roundTrips decodes the file system's bytes with QFile::decodeName and compares the result to the path the walk already holds. That path was itself produced by decoding those same bytes, so the two texts always match and the check never rejects anything. An invalid byte such as 0xff decodes to a replacement character, and encoding that character gives different bytes. The name therefore spells another file or none, yet it is listed as if it existed. The fix is to compare in the other direction: encode the path with QFile::encodeName and require it to equal the original bytes. That rejects exactly the names whose bytes cannot be recovered, while valid names still pass.

The comment has to explain why the bytes are compared and not the decoded texts, since the old form looks correct at first sight. A test should create files with invalid bytes, one at the top level and one deeper down, such as 0xff or a 0xfe 0xfd pair. It should confirm that only the good files are collected and that no message is shown. The callers of roundTrips probably already skip names that fail the check, but I still need to look at them to make sure a failure leaves the file out rather than reporting it as missing.